A refused save of a large form, such as an allowance table where someone typed dozens of amounts, builds a message box listing every value that was not stored. On a 1024x768 screen that box grows taller than the screen. Its last lines and its OK button end up off the bottom, so the user can neither read the whole list nor answer the box. Long boxes should fit the screen with their buttons reachable. They should still say up front what happened, every line should remain readable, and Enter should still answer the box.

Today the Qt message backend hands the whole text to a QMessageBox. Qt wraps it at a fixed width and lets the label grow as tall as it needs. A refusal that names sixty or more typed amounts, one per line, produces a label far taller than 768 pixels. The window then spills past the screen, and the button row goes with it. Nothing in the current box code measures the text against the screen.

My plan is to measure the text before showing the box. The wrap width Qt uses is half the screen, at most 500 pixels. I'll measure the wrapped height with the label's font metrics and add an allowance for everything else: title bar, margins, gaps and the button box. If the total exceeds three quarters of the available screen height, the box keeps only its first part as the label text. That headroom covers window manager panels. Everything after goes into a read-only QPlainTextEdit placed above the buttons. Its height is whatever room remains, so the box fits and the rest scrolls.

I'm splitting at the first blank line because these refusals are written as a summary paragraph followed by the list of values not stored. Some texts have no blank line, for example "Conversione non effettuata per:" followed directly by lines. For those I fall back to the first newline. A one-line text has no split point and stays as it is. The leading newlines of the remainder are dropped so the detail starts on content. The alternative would be to lean on QMessageBox::setDetailedText, but that hides the list behind a "Show Details" button and adds a button, which changes the answers. Making the whole box scrollable would push the summary out of view. An inline scrolling detail keeps the summary on top and the buttons visible.

There are edge cases to watch. Focus must stay on OK so Return still answers. The plain text edit takes focus readily, so I need to check that the default button keeps it. Accented Latin-1 characters like \xE8 must survive the round trip, which means comparing through ui::ToAnsi. A box that fits must remain unchanged: full text and no detail widget. The lookup of the label by its object name qt_msgbox_label relies on a Qt internal, so if the grid, label or button box is missing I simply leave the box alone.

Tests should run at 1024x768 and assert the screen size first. One test covers 60 amounts in one paragraph. Another covers 144 amounts across two paragraphs, where only the first paragraph becomes the summary. A third has no blank line. For each case I want to pin down several things. The frame geometry and the OK button lie inside the available screen. The label equals the summary exactly. The detail is read-only, on screen, sits above OK, and holds exactly the rest. Its scroll bar maximum is above zero. Focus is on OK, and Return yields kOk. A short refusal with five amounts must keep its whole text and create no QPlainTextEdit.

Beyond this file, the shared-tables test should show the same behaviour end to end. There, two desks race on an allowance table, and desk A's refusal listing 60 typed boxes must fit the screen, with the summary in the label and the not-stored list in the detail. The user-file tests gain helpers for these paragraph-shaped refusals. The new includes for QPlainTextEdit, QScreen and QScrollBar, plus ui/ansi_text.h, follow from the assertions.